When the mouse hovers over a menu item or toolbar button, the main window's status bar message pane shows the tip, and when the tip is empty it falls back to a hard-coded "Ready". Other status messages on the same pane can be clobbered by these hover updates. The pane should keep a single idle text and handle transient prompts consistently wherever it is used.

Right now CMainFrame::event catches QEvent::StatusTip and writes straight into m_messagePane, which is a plain QLabel. Any empty tip turns into the literal "Ready". So the idle text lives inside the event handler, and anything else that writes to the label has no way to tell a passing hover prompt apart from a deliberate message. I want the pane to own that logic, so I am giving it its own type, StatusMessagePane. The frame will just forward the raw tip through setPrompt and let the pane decide what an empty prompt means.

The header also has to change. The member and the messagePane() accessor switch from QLabel* to StatusMessagePane*, and the header includes the new class. Every caller of messagePane() that relied on QLabel-only calls, such as setText, probably needs a look. A test should check that an empty tip still brings back the idle text, that a non-empty tip is shown as given, and that the event is still accepted.